The overlay tests on X11 treat a held compositor selection as proof that a compositor draws. Some compositors hold the selection and draw nothing, for example KWin when it refuses a software renderer. Tests that rely on compositing then draw the wrong conclusions. The test fixture needs a way to tell whether a given window is actually being composited.

The fixture in this header checks whether a compositor is present by asking for the selection owner. It returns true whenever `owner->owner` is not `XCB_WINDOW_NONE`. That answers whether something claims the role, not whether it redirects windows. The production watch is moving to the same distinction: it maps an override-redirect probe and tries to name its pixmap. The tests should ask the same question of a real, viewable top-level window instead of trusting the owner. A window that is not redirected has no pixmap of its own, so `xcb_composite_name_window_pixmap_checked` fails. That error is the signal.

I add a helper, `redirected(window)`, that takes a window the test already has. The helper first does the version handshake (0.4), which the server requires before it accepts other Composite requests, and frees the reply. It then names the pixmap through a checked request. On an error it frees the error and returns false. On success it frees the pixmap at once. This needs `<xcb/composite.h>`, and `<cstdlib>` for `std::free`. The caller must pass a viewable top-level window; for an unmapped or child window the answer means nothing.